The data-entry main window is only a shell today. It shows one tab per section of the form, and each tab holds nothing but a centred caption label. There is no way to pick an educational institution and no indication of which section or form of study is on screen. Sections hold no grids, so no data can be viewed or typed. The window should become the working window: a command bar, an institution selector, an information line, real section pages loaded for the chosen institution, and a place for the control protocol. The window should keep the current state that other windows read.

Right now the constructor opens a statement on T_SECTION for schema::kFormId and adds a QLabel per row, with the short name and caption as the label text and the section ID stored in a "tag" property. That label becomes the tab. Nothing else exists. There is no institution, no form-of-study choice, no commands, and no grid. The header promises only that construction throws when the database cannot be read. Everything the user actually works with is missing, and other windows have nowhere to ask which institution, section or form of study is current.

I mean to build the window from stacked parts. A toolbar sits at the top. Its command buttons carry drop-down menus for output file, service, printed forms, control and help. Their items stay visible but disabled until those windows exist. Only "Выйти" is wired now: it commits the pending edit and then closes. Under the toolbar come a picker panel and a bold rich-text info line. Below those, a vertical splitter holds the tab set and a protocol panel that stays hidden until the first protocol. I keep every command in commands_ so that command(caption) can find items that live inside menus, not only toolbar actions. Whether output and branch-loading show, or "data for the head institution" shows instead, depends on schema::isBranchInstallation(typeDb_).

The tabs now come from formSections in SectionData. A type-2 section gets a BuiltSectionPage. Any other section needs a fixed ClassifierSection layout and gets a ClassifierSectionPage. I could have kept querying T_SECTION inline, but the pages need the full description, so the reading belongs in the shared data layer. I treat a broken description as fatal and throw runtime_error in three cases: a section with no page, sections out of order (section must equal index plus one, because page(section) indexes pages_ by that), and a count that differs from schema::kSectionCount. That is why the constructor's throwing contract changes to "description cannot be read or is broken". Connection failures, by contrast, are caught in DbActivate and shown as a warning with kDbConnectError prefixed. DbActivate reconnects, reads typeDb, fills the picker, and selects the institution remembered in Temp.txt, falling back to 1.

All reloading goes through one dispatcher, cxPageControl1Change. It runs on tab change, on the picker closing, and on a page's changed signal. When the current institution is a branch (id differs from parentId), the tab at index 1 (section 1.2) is disabled. If that tab is current, disabling it moves the tab set to another tab and re-enters the dispatcher. A reopening_ guard, reset by a scope struct, stops the nested call so that the outer call opens whichever page ends up current. The vo is the page's radio choice for sections 3 to 15 and 0 otherwise. It drives the coloured info line from schema::voLook. Updates are suspended while the page opens and re-enabled on every path. On failure the page is cleared and the error is shown instead of being propagated. An empty institution list gets its own message.

Edits must not be lost. gridLeft, the exit command and closeEvent all call CheckBrowse, which commits an open editor. closeEvent also writes the current institution to Temp.txt through CurrentInst and closes the data module. The header needs the new members and accessors, including form, typeDb, currentVo, currentSection, and the institution ID and parent ID (returning 0 when there is none).

Tests should pin down several things. The section count and order checks must throw on a malformed description. With a branch institution current on tab 1, the dispatcher must land on an enabled tab and run the guarded reopen exactly once. currentVo must be 0 outside sections 3 to 15. The remembered institution must survive a close-and-reopen cycle. Command visibility must follow the installation type. A value typed but not yet committed must be kept when the window closes.